Two places colour control text by hand-copying the widget's palette. One is the monitor check box, drawn in red, and the other is link labels. Each repeats the same three palette lines. I want one shared way to give any control coloured text, kept by palette rather than a style sheet, so future coloured controls stay consistent and stay on the faster style.

Right now buildMonitorFrame makes the "开启监控" check box red by copying its palette, setting QPalette::WindowText to Qt::red and putting the palette back. In the helpers file, link() does the same for labels with a colour parsed from a string. It carries a comment explaining that the palette is used instead of a style sheet, because a style sheet would push the label through the slower style-sheet style. The reason applies to any widget, but only link() states it, and the monitor frame copies the technique with no explanation.

I'll pull this into a helper that takes a QWidget* and a QColor. I'll declare it in the helpers header and move the style-sheet comment there. link() will call it, and so will the monitor check box. The monitor file then needs <QColor> in place of <QPalette>. Qt::red converts implicitly to QColor. A test should check that the check box's and a link's WindowText palette colour match, and that no style sheet is set on either.